The stream-buffer and sound-feed code repeats the same lock-and-lookup boilerplate everywhere. The per-handle accessors do it, the create functions do it, and so do the delete functions. Each one grabs the mixer, takes its lock, looks the handle up in the right table, and either calls the body or returns -1. The sound accessor in the neighbouring file does the same thing. Any change to locking or to the cleanup of a converter would have to be made in several copies. I want one shared definition of each pattern, with no change in behaviour: the same return values and the same freeing of converters on failure or deletion.

Right now WithStream and WithFeed each fetch GetSoundMixer(), hold mixer.lock, and call Get on streams or feeds. They return f's result, or -1 for a dead handle. WithSound in the other file is the same shape over the sounds table. CreateStreamBuffer and CreateSoundFeed finish identically. Under the lock they remember the converter pointer, move the object into the table with Add, and free that converter with SDL_FreeAudioStream if Add returns a negative handle. DeleteStreamBuffer and DeleteSoundFeed both look the handle up, return -1 if it is gone, free the converter and then Remove the entry. The only difference between the copies is which HandleTable member of SoundMixer they touch.

That difference can be passed as a pointer-to-member, HandleTable<T> SoundMixer::*. So I'll put three templates next to GetSoundMixer in the mixer header: WithMixerSource, AddConvertingSource and DeleteConvertingSource. Each one takes the table member as an argument. I prefer this to, say, a virtual base for streams and feeds, or a macro. T is deduced from the member pointer, the lambdas keep their concrete MixerStream/MixerFeed/MixerSound parameter types, and nothing about the data layout changes. The "converting" helpers just need T to have a converter field of type SDL_AudioStream*. Streams and feeds have one. Sounds probably do not, so only WithMixerSource applies to them.

There are edge cases to keep exact. In the add path, the converter pointer has to be copied out before the object is moved into Add, because after the move the source can't be trusted. That's why the helper saves it first, as the current code does. NewConverter failing still returns -1 before any locking, and that early return stays in the callers. In the delete path the converter is freed before Remove, while the entry is still valid, and all of it stays under the same lock the mixing thread uses. The handle lookup and the -1 for dead handles must match the current semantics byte for byte.

Beyond this file, the header needs the templates, and the sound file's WithSound collapses to a single call. The comment describing WithSound moves onto the shared helper. Any other caller of these patterns probably deserves a look too. The header now needs the SDL audio and mutex declarations, which it most likely already has, since SoundMixer holds a lock and converters.

Tests should pin down these cases. Create then delete returns a non-negative handle and then 0. A second delete, or any accessor on a deleted handle, returns -1. Write, volume and push operations on a live handle give the same results as before. Running stream and feed operations at the same time as the mixer callback shouldn't deadlock. If the table can be made to fill up, creation should return -1 without leaking the converter.